The question editor dialog builds all its tabs, groups and answer pages in one long stretch of code, so finding or changing a single part of the form is slow and risky. Split the construction into readable per-section pieces, with no visible change to the dialog.

Right now the header declares only a few private helpers, such as JeCisloNeboVyraz for checking numeric answers and OdmitniOdpoved for rejecting one. The rest of the dialog is probably assembled in one large constructor or setup routine. That routine has to build the basic tab, the appearance tab with its font, look and colour groups, the points tab, the string answer page, the simple and key tabs, and the answer pages for real and integer answers. Keeping all of that in one body makes each section hard to locate and easy to break when a neighbouring one changes.

I am giving each tab, group and answer page its own private member, declared in the order the author meets them in the dialog. The three appearance groups return a QGroupBox* so the appearance tab can place them itself. For that I need a forward declaration of QGroupBox in the header. The source file still has to be reworked so the constructor calls these members in sequence, and widget parenting and signal connections need checking so nothing is lost when code moves. A test should confirm the dialog still opens with the same tabs, that answer validation behaves as it did, and that FontBtnClick still works.